Every fuzz target keeps its own copy of the same small helpers: the abort-on-failure check, reading the pending BASIC error, clearing it between inputs, and pulling typed values from the input. These copies can drift apart. The targets should share one definition, so that each harness stays short and they all behave the same way.

This field-reader target defines its own check() in an anonymous namespace. Inside take_error() it loads error_state.error_number and then stores zeros into both error_number and event_pending, all with relaxed ordering. The draw, play, chain-restore, PRINT USING and number-text targets repeat the same code, some with their own clear_error() and pending(), and one with a take<T> template. I want to put these in a single header of inline functions, include that header everywhere, and delete the local copies. If the helpers stayed in each anonymous namespace next to an included version, the calls would be ambiguous, so every copy has to go.

Here, take_error() stays as it is. It still accepts only 0, 6 or 62 before clearing, but it now reads through pending() and clears through clear_error(). The shared clear_error() resets event_pending as well as the error number, exactly as this file does now, so behaviour does not change. The targets that never touched event_pending, such as the COM options and message reader targets, only lose their private check. No new test is needed. It is enough that every fuzz target still builds and keeps aborting on the same broken invariants.